The main menu still only redraws on the monitor, dump and export keys, because those tools have no screens. Wire them up. Their listings and dumps need hex and decimal number text appended to strings in many places. That formatting should be shared, not re-implemented in each tool.

Today the formatting file offers formatHex4, formatDec5 and formatHexDec, which write into a caller's char buffer and return the length. The listing code keeps a private appendHex4 in its anonymous namespace. For address text it declares a 13-byte buffer inline and appends formatHexDec's result. The monitor, dump and export tools are about to build the same kind of text. Copying that buffer-and-append pattern into each of them is how the copies drift apart. So I'm putting appendHex4, appendDec5 and appendHexDec next to the format functions and declaring them in the header. They use the same 4, 5 and 13 character buffers the format functions fill. The listing code drops its private helper and calls the shared ones.

The shared helpers take std::uint16_t where the old private one took Word. That is probably the same 16-bit type, but it needs a check. I'm also adding low16 to the header so tools holding an int can mask to 16 bits before formatting. A test should check that each append helper adds exactly the text its format counterpart produces, at boundaries like 0 and 0xFFFF. It should also check that listing lines come out unchanged.